Audio and camera access should come from a process-wide layer that tests can replace and that the program installs at start. When no sound layer is installed, as in logic tests, playing a sound must not crash or throw. It should fail the way it does on a machine with no output device: logged and non-fatal.

The sound side should work like the camera side. Whatever audio system is installed at the moment is used, and the program installs Qt Multimedia's at start. Logic tests then never touch real devices. The open question is what happens when nothing is installed, meaning the audio system is null. One option is to skip sounds silently. I would rather have that case reuse the existing "no output device" failure, so there is a single failure path. The console then reads "Audio playback error (non-fatal): No audio output device", and isPlayingSound stays false, just as on hardware without speakers.

The CaptureFeedback code that looks up the audio system needs a null check that leads into that error. Where the layer is created also still needs a look. The test should call setAudioSystem(nullptr), build a CaptureFeedback, and play "ready". It should then check the captured stderr for that line and check that nothing counts as playing.